An Overridable service can currently be given a built-in default when it is declared, so "no override" sometimes means empty and sometimes means some hidden default. I want every Overridable to start empty until a ScopedOverride supplies a value. What empty means should be stated where each service is declared, so all services behave the same way.

Right now Overridable has two constructors: a constexpr default one and a constexpr explicit one taking a T, which moves the value into m_value. The explicit one lets a declaration bake in a real default. The test's g_greeting does this with a lambda returning "hello", so get() is never empty there. That undercuts the header comment, which says empty values like nullptr, an empty function or nullopt carry a meaning defined at the declaration. I'll remove the value constructor rather than just discourage it, so the compiler rejects any remaining brace-initialised Overridable. Then the only starting state is empty, and the comment can say so plainly.

Every declaration that passes an initial value now fails to build, so each one still needs checking. Its default behaviour belongs with the service declaration, as the meaning of empty. The test has to change too. It should pin down four things: g_greeting starts empty, and an override installs "hello". A nested override with nullptr makes get() empty again, and on leaving that scope the replaced function comes back whole.